When the vehicle comparison runs on opening the all-vehicles form, keys the user presses during the calculation leak through to the form once it finishes. Also, if the run is cancelled, the silent abort escapes the activation handler instead of being handled. Keystrokes made during the run should belong to the run and be dropped afterwards. A cancelled run should leave the previous comparison in the table and say in the status bar that the calculation was cancelled.

FormActivate currently shows the filter text, sets up the hourglass and progress bar, and calls FahrzeugvergleichBerechnen directly. Any key pressed while it runs sits in the queue and reaches the form when the call returns. The dispo and appointment forms get the same treatment for their long runs, so I use the same helper here: a const LaufEingabe held for the whole run, declared before the hourglass scope. The run's keys then are consumed during the run, presumably as a cancel request, rather than delivered afterwards. That cancel probably surfaces as base::SilentAbort thrown out of the progress callback. Today nothing catches it in FormActivate, so it would propagate out of the activation handler.

I wrap only the calculation call in a try block and catch base::SilentAbort. The Verbergen guard and the hourglass scope are both RAII, so the progress bar is still hidden and the cursor restored when FormActivate returns after the catch. In the catch I write "Berechnung abgebrochen" to the status bar, overwriting the filter text. I am assuming the table still holds the previous comparison, and I still need to check that FahrzeugvergleichBerechnen does not clear it before it can abort. The error message for a failed delete stays on the false-return path. A test should check three things: a cancel mid-run leaves the old rows in place, the status text changes, and the progress bar ends hidden.